Saves that are meant to replace whatever already sits at a name go through a symbolic link there. With batch --overwrite, for example, an output name that is a link has its target rewritten, which may be a file outside the output folder or even another input. A dangling link produces a new file wherever it points. For replace-style saves, a link at the final name should itself be replaced. Links in the folder part of the path should still be followed. In-place saves should keep writing through a link to its file and leave the link in place.

ResolveSaveTarget walks the path in a loop and counts links as it goes. When the name does not exist, it returns that spot as a new file. When it exists and is not a link, it refuses a directory with EISDIR and otherwise takes the spot as the target. When it is a link, it reads the text and continues from the link's own folder, or from the root if the text is absolute. So a link at the last component is always followed, and a dangling link becomes a new file at its destination. That is correct for in-place work, where the link should keep pointing at a file that gets new content. It is wrong for a save that replaces the name outright.

The smallest fix is a third parameter that says whether the last link is followed. When it is false, a link is treated like any other existing entry: the spot is the target. The folder part is still resolved as before, so a link in the middle of the path still leads to the real folder. I prefer this to having callers lstat the name first. An lstat would not resolve folder links the way the system does, and it would duplicate the loop. In-place callers pass true. Replace-style callers such as the batch overwrite path pass false. Every caller needs a look, including the existing tests in this file, unless the header gives the new parameter a default.

Edge cases follow from the condition. A link to a directory reaches the non-link branch with the link's own mode, so it is not a directory and is accepted as the target rather than refused. A real directory at the name still gives EISDIR. A missing folder still gives ENOENT. A dangling link stays where it is instead of creating its destination.

Temporary file naming is leaving this unit, so TemporaryNameTemplate and its table test go. The test's checks on UTF-8 boundaries and name length limits should live wherever that logic ends up. The <algorithm> include was there only for std::max in that test, so it goes too.

The new test should build a real tree. It needs a plain file, a folder link "hop" to real/deep with a relative link up.png inside it, a dangling link, and a link named folder.png that points to a directory. Called with false, a plain file resolves to itself. The path through hop lands in real/deep but keeps up.png as the target. The dangling link and the link to a directory each resolve to the link's own path, and a fresh name resolves to itself. A real directory gives EISDIR and a missing parent gives ENOENT. Using fs::canonical on the temp dir keeps the expected paths comparable.